The record helpers header exposes an accessor for a record's declared data length. Callers can read that raw figure even though the record may hold fewer bytes than it claims. Only the clamped data from value_of should be available, so the header stays small and nobody trusts an unchecked length.

Right now length_of reads bytes 27 and 28 of a record as a little-endian 16-bit count and returns it as is. value_of is the caller I know of. It takes the smaller of that count and what the record actually holds past offset 30, then copies from offset 29. Because length_of sits inline in the header beside status_of, sequence_of and type_of, it looks like a trusted field accessor. A caller could size a buffer or loop from it and run past the data.

I could make length_of clamp too, but then it would just repeat value_of(r).size(). I would rather drop it from the header and read the two bytes directly inside value_of, so the clamp and the read stay together in one place. Short records behave as before, because r.at still throws when byte 27 or 28 is missing. I need to search the project for any other use of length_of and move those callers onto value_of. A test should check that value_of returns only the bytes present when the declared length is larger than the record holds.